A demo site's book revision can append chapters without limit. Once a book passes a certain chapter count, its new chapters get page ids that belong to the next book's chapters. Revisions that would cross that boundary should be refused as a whole, while revisions that stay just inside it still succeed.

Chapter page ids seem to be derived from the book id and the chapter index. The test comment says chapter 10000 of book 1 would have the page id of book 2's first chapter, so each book probably has a fixed block of 10000 ids. reviseBook already refuses a revision that removes an unknown chapter, and it refuses an unknown book. Nothing bounds the final chapter count after appends, though, so a large append silently overlaps the next book's pages. The fix is to compute the resulting chapter count and reject the whole revision when it would reach the block size. I'd rather reject than wrap or widen the id space, because reject-everything is how reviseBook already treats bad input.

The test should pin the exact edge for demo_books::kThousands. Appending 5000 chapters, which would land on chapter 10000, has to return false and leave the book unchanged. Appending one fewer has to succeed. That tells me the check is on the count after applying appends, and that it uses the right comparison.